A print-shop mail merge only finds out that the chosen CMYK output profile is unusable when it opens its first output file. With one file per person, the profile is also read again for every person. A bad profile should be refused up front, like a bad bleed. The merge should also report the preflight findings and colour-conversion note that the single print-shop export gives.

Today `OpenPrintShopOutput` calls `ChosenCmykProfile(request.profilePath)` each time it runs and hands back nullptr with `error` set if the profile is refused. In `RunMerge` the `open` lambda calls it once for a single output, but once per person when `fileEach` is set. So the profile is read and checked again for every file. A refusal only shows up after the range scan, at the first open, instead of during the up-front checks where `BleedProblem` and the missing-back-side case are already caught.

I'll have the function take a ready `const CmykProfile&` and drop its error parameter, and update the header comment to match. `RunMerge` then picks the profile once, next to the bleed check. A bleed or back-side problem keeps priority, and the refusal is used only when nothing else failed. Having the profile early also lets `RunMerge` fill `result.preflight` and `result.colourConversion`. The CLI's preflight printing probably needs factoring out so the merge command can reuse it. Tests should pin down that a bad profile path fails with its message before any file is written, that a bleed problem still wins when both are wrong, and that per-person merges fill the preflight fields.